When the data file path is a symbolic link, the header check looks for the "-wal" and "-journal" files beside the link and not beside the real file. SQLite keeps them next to the file the link leads to. So a real leftover log is missed, and the file is wrongly judged to have none. The check should find the journal where SQLite actually writes it.

Today `DataFileHeader::of` builds the companion names by appending "-wal" and "-journal" to the path it was given. It sets `m_hasJournal` when the wal is non-empty or the journal exists. SQLite resolves links before naming its companions, so for a linked data file those names point to the wrong place. The fix is to resolve the path with `QFileInfo::canonicalFilePath` and build the companion names from that. It falls back to the given path when the result is empty, which happens when the file does not exist yet or the link is broken. The header bytes are still read through the original path. Opening a link follows it anyway, and that keeps the open-failure behaviour unchanged. I rename the local `QFile` to `data` so `file` can hold the resolved name.

The same mistake sits wherever the code builds `path + "-wal"` by hand. `LeftoverLogCheck::check` and the leftover-log size checks in the store need the same resolution, so they agree with this header. A test should create a data file and a "-wal" beside it, point a symlink at the file, and assert that `hasJournal` is true through the link. It should also cover a stale "-wal" beside the link that is ignored, and a missing path that still returns a default header.